When a REINDEX worker is stopped partway through installing a new index, the table can be left half swapped. The client's file may sit beside the table under a staging name that nothing cleans up, and no later open or server start notices and finishes or undoes the work. A connection that checked its handle just before the swap may also go on writing to the old index without knowing it was replaced. Wanted: a worker stopped at any point leaves a state the next open or startup settles, and no connection keeps writing to a replaced index.

Today `install_index` stages the index itself. It moves the client's file to `target + ".new"` with `move_file`, logging "Rename failed in NEWINDEX" and returning `ERR_INDEX_FILE` if that fails. It then calls `index_swap_in` on the staged name with `hold_in_swap`, which only runs the test hold. On failure it moves the staged file back to the client's name. Because that first move happens outside the engine's swap, it is not covered by the swap's marker. A worker killed between the move and the rename leaves a stray `.new` file and no record of what was under way, so nothing can finish or undo it.

I want the engine's swap to own the whole sequence. `index_swap_in` gets the client's file name directly, so the move next to the table (a copy across file systems) happens under the swap's marker, and a failed swap puts the client's file back too. `install_index` then loses its own staging, its own rollback move and the `.new` name. I still need to check that `index_swap_in` and its replace logic really handle the client's name that way, including restoring it after a cross-filesystem copy.

For connections, the callback becomes `before_rename`. It calls `alias_generation_bump()` before the test hold, so the bump comes before the new index takes the table's index name. If I bumped after the swap instead, a worker killed right after the rename would never bump, and connections would keep their cached "not replaced" answer. Bumping first costs at most one needless recheck. To match this, `check_named` should not cache its answer while `table_swap_marked` reports a marker beside the table, and server startup should settle stopped swaps for every configured alias before clients or the rollforward open anything. `alias_data_path` also needs to accept an upper-case ".DBF" so marker lookups hit the right file.

Tests should hold the worker at the swap hold, which now comes after the bump, kill it, and check that a restart settles the swap: either the new index or the old one is in place, with no stray file left. They should also check that a connection holding a handle rechecks it while the marker stands, and that a failed swap gives the client's file back under its own name.